The tray app has no way to show where syncing stands, or why it stopped. It should tell users whether a sync is waiting, running, finished (with its time) or failed, and when no account is set up. When a sync halts because it would remove records, it should say how many and point to "Sync Now and Allow Removals" in the tray menu.

This table pairs each message key with the exact text the program should show. I read it as the expected wording that probably gets checked against the real message resources. The sync messages it lists today cover the command-line setup errors, such as a bad server answer, no service found and an unreadable state file. The tray will now run syncs itself and needs status texts, so I am adding keys for waiting, running, last sync, failure, needing confirmation, no account, and a short hint. The last-sync, failed and confirmation texts each take one %s: the time, the error and the number of records. A test should pin these placeholders. The confirmation text quotes the menu label literally, so the real menu item needs a look to make sure its label matches.

The tray needs to open the stored account the same way the setup command does. So I am moving the state-file naming into the shared account module as SyncAccountName, and having OpenStoredSyncAccount delegate to OpenDavAccount. That keeps one definition of the account name and of the address-book collection.